Two places check whether the text after a statement holds only blanks, comments and empty statements, and each has its own copy of that check. The copies already differ in small ways and could drift further. Both callers should share one check so they always agree.

This file has a local holdsNoStatement. It prepares the rest of the text piece by piece and returns false when a piece fails to prepare, yields a statement, gives a null tail or consumes nothing. runSingleStatement elsewhere uses tailIsEmpty, which does the same work on a C string pointer and treats a null or empty pointer as empty. I plan to keep the string_view version as the single definition and make it an inline function next to SqliteStatement in its header. The view form covers both callers, and the delete-rewriting code in this file already passes a view. This file then drops its local copy and probably needs that header included, which I still need to check.

runSingleStatement keeps its null tail behaviour only by testing tail itself before calling. It also has to build a view from tail. I need to confirm that conversion and the include there. Tests should pin down that trailing comments and empty ";" pass, that a second statement or unparsable trailing text still rejects, and that the delete rewriting still behaves the same.